The bus status line has no way to show an alarm. Right now a fresh note hides everything else until it expires. An active alarm should stay on screen and count as trouble. Only a fresh failure note should still take its place, since the user just caused that failure.

Today `troubled()` and `text()` both return the note's problem flag and text whenever `note_` exists and `now < note_->until`. Only after the note expires do they fall back to the refusal, the failing flag, or a slow poll beyond `SlowPollSeconds`. There is no alarm state, so I am adding `alarm_` with a setter to the header. The question is where it ranks. A plain note appended at the top would let a harmless note hide an alarm. Ranking the alarm first would hide a failure the user just triggered. So the order is: a fresh problem note, then the alarm, then any other fresh note, then the refusal and the rest.

`troubled()` has to agree with `text()`. A fresh note decides the result only if it is a problem or no alarm exists. Otherwise a non-empty alarm counts as trouble. Tests should cover four cases: an alarm with a fresh non-problem note shows the alarm and is troubled; a fresh problem note beats the alarm; an expired note falls through to the alarm; and an empty alarm leaves behaviour unchanged.